The check for markedly negative eigenvalues and the check that a matrix holds only finite values are each written twice. One copy sits privately in the Householder/GSL eigen code, the other in the LAPACK leading-eigen code under different names. They can drift apart. The LAPACK route should use the very same checks as the rest of the eigen code.

In this file MarkedlyNegative and AllFinite sit inside the anonymous namespace, next to GaussJordan. Only this translation unit can use them. The LAPACK leading-eigen code therefore carries its own MarkedlyNegativeValues, with the same sum-then-ratio test against -0.001, and an AllFiniteSquare that handles only n by n matrices. The more general AllFinite, which takes r and c separately, already covers the square case.

I'll move both helpers out of the anonymous namespace by closing it right after GaussJordan. Their bodies stay as they are. I'll declare them in the eigen header next to EigenSymmetricLeading, so the LAPACK file can call AllFinite(n, n, A) and MarkedlyNegative(n, eigval) and drop its copies. A division by a zero sum behaves exactly as before. Since the behaviour is unchanged, existing tests should pass as is. A small direct test of MarkedlyNegative, with a clearly negative share and a tiny negative share above the threshold, would pin the shared semantics down.